On Wayland, toggling full screen with F11 while the window is maximized, then pressing F11 again, can get the game's connection ended by the compositor. The game then just quits, as if the player had closed the window. Switching between full screen and windowed on Wayland should work from any window state. A maximized window should come back maximized, and the game should keep running.

Today coverDisplay does the same thing under every driver. It reads the display bounds, makes the window borderless, sizes and places it over the display, and then requests SDL_WINDOW_FULLSCREEN_DESKTOP. placeWindowed clears full screen, turns the border back on, and then either maximizes or sets a size and position. A Wayland compositor always honours the full-screen request. Afterwards it gives the window back its own size or state. If the game has set a size itself while the window is maximized, the size no longer matches that state, and the compositor ends the connection. So under Wayland coverDisplay should first restore the window and then only ask for desktop full screen, without touching borders, size or position. placeWindowed should leave the border alone. It still re-maximizes a window that was maximized, but otherwise it returns without setting a size or position, because the compositor restores those.

X11 and other drivers keep the borderless cover, since some window managers ignore the full-screen request. A lost connection should also be reported rather than treated as a quit, and the windowed size saved at exit should stay 640 x 480 rather than the maximized size. A test on weston should cover this sequence: maximize, F11, F11, still maximized and running. It should also check that killing the compositor makes the game print the lost-connection message, exit with status 1, and save the windowed size.